Building the values table from HL7 messages is slow. Each value is appended as its own row across seven columns, and the message id and segment name are copied again for every row even though they are the same for a whole segment. Writing should be faster, and the columns it produces must not change.

Today each value row is written one column at a time with `append_string` and `append_int32`. Each of those calls checks capacity, and `append_string` also pushes an offset. Across a segment, the message id, segment index and segment name repeat unchanged for every row. I want the builder to collect a segment's values and write each column in one pass. For the repeated columns, `Column` needs to append the same text or int32 `count` times. For text, I reserve room once with `data_.room`. I copy the text once and then double the written bytes onto themselves until they fill `text.size() * count`. Each copy is limited to the bytes already written, so source and destination never overlap. This needs far fewer calls than copying the text `count` times. I fill the offsets in one loop, starting from `data_.size()` before the advance, since `room` probably does not advance. The int32 case can reuse `append_int32s` with a constant.

Edge cases. A `count` of zero returns early. Empty text writes no bytes, but every offset still equals the current size. Validity bits are set only when `null_count_ > 0`, the same as in the other bulk appends. A test should check that repeated appends give the same data, offsets and validity as appending one row at a time. It should cover count 1, large counts, empty text, and a column that already holds a null.